Dust figures, clouds of lone points, are slow and memory-hungry to record and to write as SVG. Every lone point is stored, then the whole list is sorted and made unique again each time it doubles, even though nearly all dots land on the canvas, where a pixel is simply set or not. The recorder and the SVG writer also each work out a dot's pixel their own way. The wish is for on-canvas dots to be kept once per pixel as they arrive, in one shared way, with the same row-by-row output order and the same size bound during tracing.

Right now `Builder` owns the dots. `endRun` turns a lone point into a clamped floor pixel and pushes it into `dots_`. Once `compactAt_` is reached, `compactDots` sorts with `before`, removes duplicates, records `distinctDots_` for `fewestDots()`, and sets the next threshold to the larger of `longestRun` and twice the size. `finish` compacts once more, and `dots()` returns the result. The stroke recorder has its own copy of this compaction over points, with its own unclamped `pixelOf`. For a dense cloud this means sorting millions of entries again and again, even though almost all of them fall inside a canvas whose size is known.

I want `Builder` to stop keeping dots. It will hand each lone point to an optional `DotSink`, and a caller that leaves it out simply drops them. Storage then belongs to the caller. The SVG writer and the recorder can each hold a canvas-sized pixel set that marks on-canvas pixels directly. Only pixels off the canvas still need sort-and-unique, kept with the same doubling rule. I make `pixelOf` public, with its clamping, so both callers agree on the pixel. This also removes the recorder's unclamped floor, which could go wrong for huge coordinates. The writer's byte bound switches from `fewestDots()` to the set's own lower count, and `finish` now only ends the last run or dot.

Tests must build through a sink with a canvas size. The case that matters mixes dots on and off the canvas and expects one merged order: by row from the top, then left to right. So {40,-2} comes first, then {-6,3}, {9,3} and {31,15}. Two points in the same pixel, such as {9.2,3.1} and {9.9,3.9}, must appear once. A negative fraction must floor to -6, not truncate.